When the task notes file (failed tasks' notes and finished tasks' logs) cannot be read whole, the program quietly drops what it could not read and says nothing. A first start, an empty file, a wrong first line, a file cut short, a nonsense count and stray lines at the end all look alike, and a failed save is only written to the diagnostic log. Loading should report whether the file was missing, whole or damaged, with a short reason, and saving should hand back its failure. Then the program can tell the user instead of losing notes silently.

Today TaskNotes::Load returns nothing. If the file cannot be opened, or its first line is not kNotesFileVersion, it just returns. Otherwise it runs ReadNotes for the failed list and, if that succeeds, for the finished list, then merges whatever was read. ReadNotes takes the note count through NextOrEmpty, so a missing count line counts as zero notes. It also trusts the per-note log count and simply reads lines until the file runs out. Save writes the file, or removes it when both maps are empty, and passes any failure only to Diagnostic. The caller never learns what happened, and a missing file cannot be told apart from a broken one.

The task file and the settings file are getting the same treatment through OwnFileRead, which holds a missing flag and a damage string. OwnFileLines now offers Missing, Damage, BytesLeft, OnlyBlankLinesLeft and AtEnd. I'll follow that pattern here so the three readers agree. Load returns an OwnFileRead. A file that is missing, or opened but empty, counts as missing: there is nothing to read and nothing to lose. A file that cannot be opened takes its reason from lines.Damage(). A wrong first line gets its own message naming the expected version text. Save returns the failure string it already builds, and returns an empty string on the path that removes the file.

ReadNotes gains a damage out-parameter. It now returns false when the count line itself is absent, instead of treating that as zero. This is deliberate: Save probably always writes both counts through AppendNotes, so a missing count means the file broke off. I still need to confirm that writer. One consequence is that a file holding only the version line now reads as "it ends before the notes it counts". The log count is checked against BytesLeft, because every log line takes at least one byte. A larger count is damage with a precise message and must never be used to reserve anything. The outer note count needs no such check, since each pass uses up lines and stops at the end of the file.

When Load sums up, the line reader's own damage comes first, because a line reaching kMostLineBytes explains everything after it. Next comes a specific message from ReadNotes, then a generic "ends before the notes it counts". If both lists read fully but non-blank lines remain, the file is damaged with "lines after its last note". Trailing blank lines stay acceptable. Whatever notes were read whole are still merged into failed_ and finished_ under the mutex even when the file is damaged, so partial content is kept and the damage is reported alongside it.

Every caller of Load and Save has to be updated to use the new return values. That probably means start-up code that reports a damaged notes file next to a damaged task file or settings file, and whatever surfaces save failures. That wiring still needs a look, as does whether anything relies on Save's old void signature.

Tests should pin down the following. A nonexistent file and an empty file both count as missing. A wrong first line produces the version message. A version-only file and a file cut off mid-note are damaged but keep the notes read before the break. A log count larger than the remaining bytes gives the "beyond the end of the file" message and no huge allocation. Trailing blank lines read as whole, while a trailing non-blank line is damage. An over-long line reports the reader's damage. A round trip through Save and Load reads as whole, and Save returns an empty string on success and the failure text otherwise.